The benchmark fixtures for the shipped and crowded scenarios each keep their own copy of the scenario's starting army and battle. Each benchmark resets the client from those copies by hand, field by field. The same reset is written out in three places, so it is easy for one copy to drift, for example by forgetting one of the two fields. The crowded fixture also builds its army and battle in its own fields rather than on the client. I want one shared way to set a scenario's start aside and return to it, used the same way by both fixtures and all the benchmarks.

Today the two fixtures, Shipped and Crowded, each declare the same three members: a unique_ptr<Client>, an Army and an optional<Battle>. Shipped builds its client through createClient and then copies client->army and *client->battle into its own fields. Crowded works the other way round. It builds the army and the battle directly into its own fields and never puts them on the client. shippedScenarioTurn resets the client in two places by assigning client.army and client.battle from shipped.army and shipped.battle. crowdedScenarioTurn does the same reset once per iteration.

The need is to remove this duplication. The state is one concept, "a client plus its saved start", so I will move it into a common base that both fixtures inherit. It has one method to save the start from the client and one to copy the start back onto the client. All three reset sites then become a single restart() call. That is harder to get half-wrong than two paired assignments repeated by hand.

I could write a free helper that takes a client, an army and a battle. That would still leave each fixture declaring the same fields. The base struct removes both the fields and the reset code at once. Giving the base a constructor that takes a client does not fit well either, because Shipped must bring up SDL and a renderer before it can create its client. An explicit keepStart() called at the end of each derived constructor works for both.

Crowded has to change shape so the client is the source of truth. The army is built into client->army, the objectives check client->army.at for free fields, and the battle is emplaced on client->battle against client->army. Only then is keepStart() called. I am moving the check that the window holds Army::maxUnits units up, so it runs right after the army is placed rather than after the battle is built. That way it fails before the objectives are chosen from an army that is too small. In Shipped, keepStart copies client->battle as an optional instead of dereferencing it. This is a small difference: if the client had no battle, it would now keep an empty optional rather than dereferencing an empty one.

The behaviour of the benchmarks should stay the same. crowdedScenarioTurn still reads crowded.battle->log().size() to count the new log lines against the start. That member now lives in the base and holds the saved start, so the subtraction still measures what the turn added. Before, the crowded client's army and battle were unset until the first reset. Now they already equal the start when the fixture finishes, which is harmless because the first iteration resets anyway. Other users of these fixtures, if there are any, still need a look to confirm that they only touch client, army and battle through these names.

To verify, both benchmarks should still run their fixed iteration counts. The crowded turn should report the same lines and moves per iteration as before, since its start and seed (12345) are unchanged. The shipped benchmark should still count games the same way after each restart. A check that client->army and client->battle equal the saved copies right after construction would pin down that keepStart captures the full start.